Our debug logging has no categories. Every message, from MD5 digests to share failures to version prompts, goes out through a single uncategorised `Log::line`, so nobody can filter or silence one area. App-level messages should be tagged with named categories that can be switched on or off separately.

Right now `MD5Digest` in this string utility file logs its result through `Log::line`, taken from `platform/Log.h`, passing only the text. Every caller across the app does the same, so the output carries no category and can't be filtered. The fix is to have each call name its category. This means including an app-level logging header, `AppLog.h`, in place of the platform one and passing `lcApp()` as the first argument. Noisy subsystems such as the attributed label's destructor message get their own category, `lcAppLabels()`. I'm not wrapping `Log::line` in a global default, because explicit categories at each call site keep the intent visible and let later filtering work per area.

The message text in `MD5Digest` stays exactly the same, and so does the returned digest. Only the routing changes. Every other file that includes `platform/Log.h` and calls the one-argument form has to be migrated together. I still need to check whether the single-argument overload remains or is dropped. Tests should confirm that `MD5Digest` still returns the same digest. They should also confirm that messages logged under `lcApp()` show up or disappear when that category is enabled or disabled.